Pricing a large batch of bonds on one zero curve from one valuation day is slower than it needs to be. Every bond walks its own payment dates back through the calendar and reads the curve again for each payment day, even though bonds of the same maturity and frequency share their dates and all bonds share the same discount factors. I want a way to price such a batch reusing that common work, with memory that stays bounded. Each price must match the existing single-bond clean price to the last bit, including NaN results, so callers can switch over without any change in results.

Today BondCleanPrice walks back from the maturity to the last scheduled date on or before t, keeps the dates on a stack, and discounts each flow with a CurveCursor. Each factor needs the rate interpolated, an exponent from DiscountExponent, and an exp. That is cheap for one bond. Across thousands of bonds on one curve and one t, the same payment days and the same schedules are recomputed over and over. The only way to reuse that work is to keep state between calls.

I plan to split the current function into a template CleanPrice over a source of factors. CurveDiscounts serves the per-bond path, and a DiscountTable that remembers factors by day serves the batch path. The arithmetic goes into a CleanPriceSum that both paths share, so accrual, coupon flows and the final division by the valuation-date discount happen in one place and in one order. That shared order is what keeps the bits identical. I prefer this to a second hand-written pricing loop, which could drift from the original.

Alongside the day table, BondFlowTable remembers schedules. There is one row per accepted frequency (1, 2, 4, 12 map to rows 0 to 3), indexed by days from t to maturity. Offsets are stored as 16-bit days from t, and the first offset is the days from the period start back to t, which the accrual needs. Rows are filled lazily on the first Find, which is why the table must not be shared between threads and the curve must outlive it. Only bonds accruing on or before t can use a remembered schedule, because for them the dates after t depend on maturity and frequency alone. Bonds accruing after t walk their dates as before. Find returns nullptr when the maturity is not after t, when it is beyond DiscountTable::kMaxTableDays, or once kMaxOffsets dates are held. The caller must reject unaccepted frequencies before calling Find, because 3 would otherwise land in row 1. The checks in CleanPrice come first, so that holds. The API also needs a table-taking bond_price and a pricer that owns a table, with a valuation serial outside the calendar mapping to a table that is never read.

The test should reuse the existing grid of curves (one with a NaN rate), valuations, frequencies including the rejected 3, maturities and accrual starts, with one table per curve and valuation. It should assert the same bits as the written-out definition. It should also pin down that one 730-day bond leaves Held() at 731 rather than a century of days, and that monthly maturities from 50 to 100 years, which probably overflow the offset cap, still price the same as the curve path.